The helper that gives the path of the repair report stored next to a database, and the helper that lists the available backups in a folder, are both named with a leading underscore, which marks them as internal. Other code, such as tests and the part of the app that shows repair status or available backups, needs to call them directly. I want both exposed under plain public names, `plik_informacji` and `lista_kopii`, with unchanged behaviour, so callers can rely on them as supported API instead of reaching into private-looking helpers.

Today the report path comes from `_plik_informacji`, which appends ".naprawa.json" to the database path. It is used in three places: `dokoncz` moves the report from the working folder to that path and writes `_tekst_raportu(raport)` there if the rename fails, `odczytaj` reads and parses it, and `przeczytane` removes it. `sprawdz_i_napraw` walks the backups returned by `_lista_kopii(do_sciezki(folder_kopii))` and tries each one with `przygotuj_z`. Both helpers work correctly. The issue is their names. The leading underscore tells readers they are private, yet the report file location and the backup list are exactly what outside code needs to find. Also, if these functions are at global scope, an underscore followed by a lowercase letter is a reserved identifier there, which I would rather avoid for anything meant to be public.

I'm renaming the two functions outright rather than adding public wrappers that forward to the underscored versions. Wrappers would leave two names for one thing and keep the private-looking one around. `_baza_zdrowa` and `_tekst_raportu` remain internal, so I'm leaving their names alone. Only these two are meant to be reached from outside.

`lista_kopii` takes a `System` parameter, but `sprawdz_i_napraw` passes only the folder. The default argument probably lives in the header declaration, so the rename there has to keep that default. Otherwise the existing call stops compiling. Every declaration and every caller elsewhere, including tests that used the underscored names, must be updated too, or the build fails on the missing symbols. The function bodies stay the same. That includes the `directory_iterator` loop, which stops on the first error code, so a missing backup folder still yields an empty list.

Tests should check that `plik_informacji` returns the database path with ".naprawa.json" appended, and that `odczytaj` and `przeczytane` work on that same file. For `lista_kopii`, a test should list a folder holding backup files and check that a folder that doesn't exist gives an empty result instead of throwing. A test that links against the new names also confirms that the header declarations match the definitions.